Dropping files as a URI list sometimes yields names that don't match what the user dropped. A file URI naming this machine by its own host name is refused. A relative path, or one with an escaped NUL, is taken as given. On Windows, a host that merely begins with "localhost" counts as local, and a path without a drive letter slips through. On other systems, links, "." and ".." and trailing slashes stay in the listed path. Only plain absolute paths of this machine should become rows, in one tidy form, so each row names exactly what later operations act on.

Today localPath takes whatever follows "file:", splits off a host after "//", cuts at "?" or "#" and percent-decodes the rest. On POSIX it refuses any host that is not exactly empty or "localhost", compared case-sensitively, and otherwise returns the decoded string untouched. So "file:relativ" becomes the relative name "relativ", "%00" puts a NUL inside the name, and "/tmp/x/" keeps its slash. A path through a link keeps that link as a component. A drop that names this machine by its real host name is lost. On Windows the host test is startsWithNoCase(host, "localhost"), so "localhostx" counts as local. A path like "/ohne" with no drive falls through to toNative and becomes a rootless backslash path.

The common cause is that the parser accepts anything shaped like a file URI without asking whether it is a complete local name. The fix is to refuse early, after decoding: the path must start with '/' and must hold no NUL. A NUL would end the name at the system call while the row still shows the rest. Whether the host is this machine belongs in one helper, isThisMachine. It treats empty or "localhost", case-insensitively, as local, and otherwise compares with the machine's own name: gethostname on POSIX, GetComputerNameExW with the DNS host name on Windows. A whole-string match, sameNoCase, replaces the prefix test. On Windows a foreign host still becomes a UNC path, as before. A local path must now have the form "/X:/…", and anything without a drive yields nothing instead of a guess.

On POSIX I want rows free of link components, so std::filesystem::canonical is the natural tool. It resolves links and removes "." and "..". When it fails because the file is gone or unreachable, I don't want to drop the entry silently here; the drop step reports that. So the fallback is lexically_normal plus stripping trailing '/', keeping "/" itself. On Windows toNative should likewise trim trailing backslashes, except at a drive root of three characters like "C:\". Since canonical is in use, the error_code overload needs <system_error>. <filesystem> probably comes in already through the header, which uses std::filesystem for PathString, but that needs a look.

Edge cases. The old early return for an empty rest goes away: an empty path fails the leading-slash test anyway. A host with uppercase letters still matches, because the comparison folds case. On Windows a non-ASCII computer name is reduced to '?' in the comparison, so such a host just won't count as local. A gethostname failure means "not this machine", which refuses the entry rather than misreading it.

The POSIX tests should become one table of cases. It should pin down that NUL escapes, relative URIs and "localhostx" yield nothing, and that "FILE:///tmp/" gives "/tmp". The machine's own host name should be accepted with the trailing slash dropped, and the existing byte and escape cases kept. A separate test through a scratch link with "./" in the path should expect the real target. On Windows the test should check that "localhostx" becomes a share path, while a driveless path and a NUL give nothing.